Today, if another user deletes or re-describes an attachment while I still hold it in my list, my later edit of it goes ahead as if nothing had happened. It may overwrite their description or quietly bring a deleted attachment back. Instead, my save should be refused with a message saying the attachment was deleted, or was changed, by another user. It should write nothing to the attachment table or to the documents database. This has to hold both for a list read from the database and for the list I just saved, so nobody's change is lost without notice.

I want to pin down what SaveFiles does when I edit an attachment with EditFile after someone else has touched its AttachedDocument row. My list can come from two places. initialize() reads it for an account, item type and record, or it is the same list that just ran SaveFiles. In both cases the list holds its own idea of each row. As far as I can tell, the write probably goes by the document key without checking that the stored row is still the one the list knew about. I still need to confirm that in the save path. If so, a deleted row could be written again, and another user's DocDesc could be overwritten. The other tests in this round suggest the same kind of check is being added for users, prepaid items and accounts, though only the users' messages use this wording; the prepaid and account messages name who made the change and when.

The fix belongs in the save itself. It should compare what the list last read or wrote with what is stored now, and refuse if they differ. The alternative would be to reload before every edit, but that only narrows the window and never closes it. The refusal has to name the two cases apart: "was deleted by another user" when the row is gone, and "was changed by another user" when it is still there but different. The "saved" case needs care. After SaveFiles, the list must remember the state it just wrote. Otherwise my own save would look like someone else's change, or a foreign change would slip past. That is why I run every case from both starting points.

The refusal must leave both databases as the other user left them. That means no row coming back in AttachedDocument after a delete, and no touch to the Document table in the documents database. This matters because an edit may update the description there as well. The other user writes through a separate connection opened with Db::open on Global::mainDatabasePath, so the test acts like a real second client rather than reusing my own handle.

The test will be data-driven over whether the list was loaded or saved, and whether the other user deleted the row or set DocDesc to 'Their words'. The expected outcomes are zero rows after a delete and one row after a redescribe. For each case it checks that the raised message contains the expected phrase. It also checks the AttachedDocument row count, that DocDesc there equals what was left before my attempt, and that the Document row's DocDesc is unchanged. I also have to declare the new slot and its _data function among the private slots.